The UTF-8 helper that turns text into ImGui code points reads the bytes of a three-byte character inconsistently: one continuation byte goes into a named unsigned value and the last is masked straight from the raw string. The single-line sample loop in the audio decoder is also hard to scan. Both should read more plainly, with no change in behaviour.

In the three-byte branch of codePoints, `lead` and `second` are held as unsigned char. The last byte, though, is taken inline as `text[++i] & 0x3F` inside the same expression that builds the code point. Since it is masked with 0x3F, the plain char's signedness does not change the bits that come out, so the output is already correct. The trouble is that a reader has to stop and check that, and that the `++i` sits in the middle of the arithmetic. I will read the final byte into its own unsigned char, just as `second` is read, and build the value from the named bytes. That keeps the `++i` steps in plain order. The two-byte branch still masks inline, and I am leaving it as it is for this tidy-up.

In decode, the loop keeps the first channel of each frame read by sf_readf_float. I am only putting braces around its body so it matches the usual style, and it does the same thing as before. A test should check that a three-byte character still gives the same code point, and that decode still returns one sample per frame read, taken from channel zero.